When saving a TIFF fails because the disk fills up or a file size limit is hit, the failure can surface while libtiff seeks, and the user then only sees "Maximum TIFF file size exceeded" with no underlying OS error. On Windows, stream errors across all image codecs are reported with C-runtime numbers that do not match system codes. Users need the real system error in the report.

Today the TIFF I/O callbacks record an OS error only from tiff_read and tiff_write. There they use `errno ? errno : EIO`, and the same expression appears in the JPEG, PNG, BMP, WebP and chunk writers. tiff_seek just returns -1 when fseeko fails. fseeko flushes buffered bytes before it moves, so a full disk or a size limit can show up there and never in a write. libtiff then sees a bogus offset and reports only the file-size message. I want tiff_seek to keep the first OS error the same way the other callbacks do, guarded by `!io->os_error`, before it returns -1.

The errno expression is also wrong on Windows. The CRT's errno values overlap system codes with other meanings: 28 is "out of paper" to the system, not "no space left". The existing from_errno translation table loses the real cause whenever the runtime already holds a system code in _doserrno. So I am replacing from_errno with a single last_stream_error_code() in the io_error header that every codec calls. On POSIX it returns errno, or EIO when errno is zero. On Windows it prefers _doserrno, translates the runtime's own errno values, and falls back to ERROR_IO_DEVICE. A test should fill a size-limited target during a TIFF save and check that the reported error carries the OS disk-full or size-limit code, not only libtiff's message.